The player-file tests build their player records with a helper that is private to one test file. A new two-copies test also needs records as a player file holds them, with unread bytes carrying a chosen fill. The record builder should be shared through the test support header so both tests can use it.

Today the player-file test has a local MakeRecord. It fills bytes from 53 to the end of the record with a fill value, then sets the period month, name, total, month and today counters, last-played date and the 'Y' record flag. The two-copies test I am writing needs the same thing to seed TOBREK.USR with ALICE and BOB records. Copying the helper would leave two versions that can drift apart. Instead I move it into the shared test support as PlayerRecordOf, keeping the same parameters and the default fill of 0. The existing PlayerFileOf builds whole files from totals only, so it cannot set counters or dates and does not cover this need.

The support header now needs shell/records.h for PlayerRecord and <cstdint> for uint8_t. The player-file test switches to a using-declaration, and its call sites are renamed. The record contents must stay byte-for-byte the same so existing expectations about appended bytes, such as the 0xAA and 0xBB fills, still hold.